When the print command fails early, for example because the input cannot be opened or read, the line count for numbering fails, the input is empty, or the printer and font setup throws, the error escapes the error handling that covers the actual PDF printing. Those failures are reported differently from failures during printing, or not handled at all. Every failure in the print command, from the first read onward, should be reported the same consistent way.

Right now runPrint does a lot of work before it enters its try block. It counts lines into a CountedInput when LineNumber is set, opens an InputFile, and reads the first block. It throws CliError("nothing to print: the input has no lines") when nothing comes back. It also creates the printing application, selects printer index 0, builds the TStringsPrinter layout, and derives the geometry, font and metrics. Only the QPrinter setup and everything after it sits inside the try. Anything thrown by the earlier steps bypasses whatever the catch clauses do. That probably includes turning exceptions into a user-facing message and exit status, and maybe cleanup.

I want the whole sequence, from line counting onward, inside the existing try rather than adding a second handler for the early part. A second try would duplicate the catch logic and let the two paths drift apart. Only the file-name setup from the argument stays outside. Moving the declarations in means counted, file, block, printer, layout and metrics now live only inside the try. I need to check that nothing after the try still uses them. Also, the temporary counted input is now destroyed before the catch runs. The empty-input CliError now reaches those catch clauses too. I have to confirm they pass CliError's own message through rather than wrapping it in a generic printing failure.

A test should run print on an empty input and on an unreadable path, with and without line numbers. It should check that the message and exit status match the ones a failure during printing produces.